While the station runs, the file path box and the port choice are disabled, but the Browse button next to the file box stays enabled. Someone can still open the file dialog and change the chosen file mid-run. The Browse button should be disabled during a run and enabled again when the run finishes, like the other choices.

Today BuildFileGroup creates the Browse button as a local pointer, adds it to the row and connects its clicked signal to Browse. After that the window has no handle to it. StartStation disables m_file and m_ports, and Finished re-enables them, but neither can reach the button. So Browse stays live while the station is running the chosen file. To fix it I will keep the button in a member, m_browse, declared in the header next to m_file and initialised to nullptr. I will build and connect it the same way as now.

StartStation and Finished then need to toggle it together with the other two. Rather than add a third pair of setEnabled calls, I will loop over m_file, m_browse and m_ports in both places, so the three choices always move together. A test should check that Browse is disabled after a successful start and enabled again after Finished.